The main window's toolbar has buttons for copy, paste, trim to selection, fade in, fade out, remove silence and clear, but clicking them does nothing. Only cut, undo, redo and the dialog effects work. Each of these buttons should do its job. Clear in particular has to empty the current audio and its history cleanly, so that no job still running afterwards writes into the emptied session or brings old audio back.

The click table in OnFireEvent maps btn_cut, the dialog effects and a few others to handlers. The clip, trim, fade, silence and clear buttons have no entries, so those clicks fall through and nothing happens. OnCut already shows the pattern: it checks for a document, the edit guard and a non-empty selection, then calls RunEffect with the action. I pull those checks out into HasDocument, CheckSelection and CanEditSelection. Cut-out, the two fades (one CActionFading with a fadeIn flag) and silence removal become one-liners on top of them. Copy writes the selection to m_copyPath through SaveClip and shows a toast if that fails. Paste checks HasClip before the edit guard, so the user is told that nothing has been copied yet.

Clear is the hard one. Stopping the jobs with m_history.StopAll does not take back the UM_PROGRESS and UM_TASK_RESULT messages they have already posted. If one of those results arrives after the temp folder is emptied, it could install a dead state, and its peak file could outlive the clear. Rather than stamp every message with a generation number, I post a UM_CLEAR_FENCE and keep m_pendingClears. Until the fence comes back, DropStaleMessage drops those two kinds of message and frees their records by kind, including deleting any peak file written late. Unknown kinds are left alone. Two clears in a row must keep the count right. A test should clear during an edit and check that the result is dropped and that no file is left in the temp folder.